Item codes such as the MASC code are spelled out as literal strings in many places across the editor: movement, turrets, jump jets, CASE, heat sinks and others. Some files even keep their own local copies. A single mistyped code would silently break matching of placed items. The codes should be defined once and shared, so that every caller agrees on them.

In the movement subject, the MASC item code is written inline as QStringLiteral("cMASC") in three places: the tonnage change resync in cmboTonnage_Click, and the two places that turn MASC off, OfferAdvancedOptions and DropMyomer. Each passes the code to book_.SyncGenItems. Other modules repeat the same pattern for "cJJ", "cTSM", "cNSS", "cSC", "cCASE" and "cHS", and some keep file-local copies such as kJJ or kCaseCode. Nothing ties these spellings together, so a typo in any one of them would fail without any error. I want every caller to use one shared named constant per code, starting with kCodeMASC here. This fits better than adding yet another file-local constant, which would only copy the problem.

The values must stay exactly the same strings, so saved designs and the lookups in SyncGenItems, RemoveSpecial and SearchInstances keep matching. This file needs the header that declares the shared codes, which I still need to confirm. Behaviour should not change. A test could check that each shared code equals its old literal and that turning MASC off still clears its placed slots.